When a save cannot take its turn because another program holds the snapshot, the status always says "another copy of the editor is saving it", even when that program is only reading it. A user who has tavrel-cli reading the file is then told the wrong thing. The message should say whether the holder is saving or reading, so users know which program to wait for.

The test waitsForAnotherSave already runs two rows: one where another program holds an exclusive lock on the snapshot, one where it holds a shared lock. In both, the blocked save fails, the file keeps fixtureSnapshot(20000), and the save goes through once the other lock closes. But the check on the status text is hard-coded to "another copy of the editor is saving it", so the reader row pins down the misleading wording. The save path probably reports one message whenever it fails to take its lock, without knowing which kind of lock blocked it. That needs a look, and it needs to tell the two cases apart.

In the test, I give the data a third column, said, for the text the blocked save should report. The exclusive row keeps "another copy of the editor is saving it". The shared row expects "another copy of the editor or tavrel-cli is reading it", since a reader may be either program. The check becomes a contains on that value, and the rest of the test stays as it is, so both the wording and the recovery after other.close are pinned per row. The loads column and its meaning do not change. The new crash test about a dropped undo record is a separate matter, and this test does not rely on it.